The printing source doesn't follow the project's formatting conventions. The standard library include comes after the project headers, one assignment in CView::OnFilePrint runs past the line-length limit, and the trailing comments on CPrintInfo's members are misaligned. Bring it in line without changing behaviour.

Today the printing file includes afxdlgs.h, afxext.h and print/printing_dialog.h first and puts the <algorithm> include last. The convention probably puts system headers first, each group separated by a blank line. In OnFilePrint, the statement that sets info.m_bDirect is one long line. It checks for a current message that is a WM_COMMAND whose LOWORD(wParam) equals ID_FILE_PRINT_DIRECT. That line exceeds the column limit. In the CPrintInfo declaration, the comments on m_bDirect and m_bPreview don't line up with the one on m_bContinuePrinting.

The fix is purely mechanical. I move <algorithm> to the top in its own group. I break the m_bDirect assignment after the equals sign, keeping the condition intact so the short-circuit order with the nullptr check stays the same. I pad the CPrintInfo comments to a common column. No logic or default values change. The existing print tests, direct and dialog-driven, should pass unchanged.